Opening the main window is slow because every skin picture (buttons, statics, background, preview and slider) is read and decoded from disk only when the window asks for it. The pictures should be ready by the time the window needs them, so it opens faster. They must still look exactly as they do now.

Today LoadImageFile always decodes the file. It calls LoadPictureWithTransparency, and PictureToBitmap then paints every picture onto a black RGB32 ground, even when the picture has no alpha channel. I want the program to decode the skin's pictures in the background while the window is being built. LoadImageFile should first ask TakePreloadedPicture for a decoded bitmap for that path and fall back to reading the file. I split the file reading out as DecodeImageFile, so the preload can decode without ending up back in itself.

The preload must hand each picture out only once. A later load has to read the file as it is then, and unlisted files must load as they always have. A damaged file should give the same null bitmap either way. A caller may have to wait for a picture that is still being decoded.

PictureToBitmap can also skip the painting when the picture has no alpha channel and wrap it directly. I should check that this still yields the same RGB32 result.

MainSkinPictureFiles gives the list to preload, in load order and with duplicates dropped. Tests should pin down that each picture is taken once, that waiting works, and that the window takes everything that was preloaded.